Choosing a window icon currently has no visible effect: the program stores the selected resource number but the window keeps the window system's default icon. The selected icon should actually appear on the window, both when it opens and when the choice changes later. A number the program has no icon for should not disturb the current choice.

Right now SelectWindowIcon only writes resourceId into g_settings.icon, and its comment says there are no icon resources in this build. OpenWindow creates g_window and goes straight on to the renderer without touching the icon. So the setting is recorded and never used. Now that icon resources exist, I want a small ApplyIcon helper. It bails out when there is no g_window, builds a surface with CreateWindowIcon from g_settings.icon, hands it to SDL_SetWindowIcon and frees it. If the surface is null, the window keeps its default icon. I call ApplyIcon right after SDL_CreateWindow succeeds, so an icon chosen before the window exists still shows once it opens. This follows the same early-return pattern as ApplyFilter.

SelectWindowIcon first checks IsWindowIconResource. An unknown number then returns early, leaving the earlier setting and the shown icon unchanged rather than wiping them. A valid number is stored and applied immediately, or deferred if no window exists yet. CreateWindowIcon and IsWindowIconResource still need to be written elsewhere, with matching sets of ids. Tests should check that a valid id updates g_settings.icon, an invalid id leaves it alone, and selecting before OpenWindow works without crashing.